The frame clock keeps running logic steps every few milliseconds even when the game is sitting still: on the title screen waiting for the host, while paused, or while only the cursor is drawn. The host pump therefore never sleeps. The game should be able to tell the clock that nothing will change until input or a run-state call arrives, so the clock can stop stepping until then.

Today klTaskExec walks the task list from the head sentinel and calls the current handler of every node whose run mask has bit 0 set. When the host is paused it returns at once and runs nothing. Nothing records whether any handler had real work, so the clock cannot tell a pass that changed nothing from one that did. I want handlers to be able to declare "my later passes would change nothing." A pass should count as restful only when every handler that actually ran, other than klTaskIdle, made that declaration. Sentinels and finished tasks sit on klTaskIdle, and they must not hold a rest back. A paused pass runs nothing, so it should count as rested too.

So, in each pass, I count the handlers that are not klTaskIdle and the klTaskMayRest calls, then compare the two at the end. Opting in is safer than opting out: a handler that says nothing keeps the clock stepping, and that stays correct for existing code. klTaskInit has to clear the result so a fresh list does not start out resting. The frame clock side has its own changes: the rest state, ending a rest on messages and run-state calls, and not catching up on skipped steps. The cursor updater and the title wait handler opt in. A test should pin down that all-resting tasks rest, that one non-resting task breaks the rest, that a paused pass rests, and that re-init clears it.